Starting up, or re-reading the key list after changing one entry, is slow when the settings file holds thousands of protected keys that share one master key. Every value gets fully decoded even when its master key is already known or queued. Large lists should open quickly, with the same result as today.

In openKeys, every protected value goes through parse() before the loop checks whether its master key id is already in m_keys or already collected in ids. With thousands of values under one master key, nearly all of that parsing is wasted, because only the first value per id matters here. The cheap fix is to read just the id first. It sits after prefix and runs up to the next idSeparator, so I can skip the value when that id is known or already queued, and call parse() only for a genuinely new id. I still need to confirm that parse() takes its id from exactly that span, so the early check agrees with sealed->id. I also need to check that a value with no separator after the prefix would be rejected by parse() anyway, so skipping it early changes nothing.

This is one part of a wider speed-up. The engine reads the settings text once through a snapshot and reuses it, and KeyList only hands openKeys the values it has not opened before. The miss handling after a successful parse stays as it is. Tests should pin down three things: many values sharing one id trigger at most one ask, a value with a new id among known ones is still asked for, and malformed values are still ignored.